Test scripts can only wait until the client is logged in or until a new picture is drawn. There is no way to pause a script until a given text appears, for example a status caption or an error in a message box. Scripts therefore fall back on fixed sleeps, which are slow and flaky. I want `wait-until text "TEXT" [TIMEOUT]`, which waits until some caption, text or message box on the form contains TEXT. If it does not appear in time, the script should fail with a clear message, as the other conditions do.

Today `ScriptRunner::WaitUntilHolds` computes `holds` with a ternary: logged-in means `view.loggedIn` and `view.recorderKnown` are both non-zero, and anything else means `picturesShown` rose past the count taken at the start of the wait. The time-out message is built with `snprintf` into a 96-byte buffer, and it also picks "logged-in" or "picture" by that same two-way test. A third condition breaks both places. I am replacing the ternary with a switch over `ScriptCommand::Condition` that sets `holds` and a description string together. The text case calls a helper in a new FormTextSearch header, passing `control_.Form()` and the host's messages when a host exists, otherwise nullptr. The quoted user text goes into the error message, so it can be longer than a fixed buffer can hold. For that reason I build `why` with std::string and use `snprintf` only to format the seconds with `%g`.

The other changes have to land with this one. The parser needs a `text` condition that reads a double-quoted, non-empty TEXT into `cmd.text`, and its bad-CONDITION hint must list text. The enum and the script documentation need the new case. Tests should pin down three things: the parser accepts a quoted TEXT and rejects a missing quote or an empty one, the wait ends once a caption or a message box contains the text, and a time-out produces "wait-until text \"X\": not within N s". The no-host path, where messages are null, also deserves a check.